The MCP server answers every client as if it spoke protocol 2024-11-05. Clients that negotiate a newer revision such as 2025-11-25 get a tools/list with no annotations (read-only, destructive, idempotent, open-world), no titles and no output schemas. Tool results carry no structured content. The tool catalogue and the call dispatcher also each keep their own list of the eight tools, so the two can drift apart. The catalogue should depend on the agreed protocol version and advertise those extras only when the version offers them. Older clients must keep getting exactly today's answers.

Today tool_catalogue() builds its JSON by hand. Eight push_back calls each pair a name and a description with a schema built by local helpers: property, metas_property, names, id_only_schema, and schema, which always adds the vault property. The dispatcher keeps its own separate kTools array with the name, the handler and a writes flag. So a tool's name appears in two places, and nothing in the catalogue knows whether a tool writes. That is exactly what annotations like readOnlyHint and destructiveHint need to express.

The need is version-dependent output. Under 2025-11-25 each listed tool should carry annotations, a title and an outputSchema. Under 2024-11-05 the listing must stay byte-for-byte what it is. I could add those fields inline to the existing hand-built objects. That would spread more per-tool facts across two files, though, and the output schemas have to match what the handlers actually return in structuredContent. So I am moving every per-tool fact into one shared table in server/tool_table.hpp. Each ToolSpec in it has a name, title, description, hints, the input_schema() and output_schema() builders, the handler and writes. The catalogue then just loops over all_tools(), and the dispatcher switches to find_tool from the same table.

tool_catalogue gains an overload that takes a ProtocolVersion. The no-argument form forwards kDefaultProtocol, so existing callers keep the old listing. tool_object always emits description, inputSchema and name. It adds annotations when offers_tool_annotations(agreed) holds, and adds title plus outputSchema when offers_structured_results(agreed) holds. I keep those as two separate predicates rather than one version comparison, because the two features may not arrive in the same revision. The annotations object lists its keys in alphabetical order, like the rest of the output here, which is the order nlohmann::json serializes object keys in anyway.

Edge cases: the vault property and its description now have to be produced by the table's input_schema, since I am dropping kVaultDescription and the schema helper from this file. Whatever the table builds must reproduce the old schemas exactly, including the descriptions on folder and replace, and the list_notes schema with no required key, or old clients will see a changed listing. The table's tool order also has to match the old push_back order.

Alongside this, the dispatcher needs a way to tell a tool failure from a protocol error. An unknown tool, or a server that is disabled, should become a JSON-RPC error. A failed tool should become a result with isError. So ToolError gains a protocol_error flag, and the stdio loop has to negotiate the version and emit structuredContent, which needs a look there.

Tests should cover the following. With --protocol 2025-11-25, initialize answers that version, and all eight tools are listed with openWorldHint false and an outputSchema. Each call's structuredContent equals the parsed text content, and its keys match the schema's required list. A missing note gives an isError result, and an unknown tool gives an error. Without the option, the same script answers 2024-11-05 and no line contains structuredContent.